When a second copy of the program opens offset beside the first, or a window is pulled back onto a smaller screen, closing it without moving it still saves that shifted position. Each start then drifts further. Only a position the user actually moved to should be remembered.

Today FormCloseQuery writes LEFT and TOP to the settings on every close attempt, along with the add option. FormCreate shifts the saved bounds by copy * CopyOffset for each extra instance. The window layer then fits the result to the screens. So a copy that simply stays where it opened saves its shifted or clamped position, and that moves the next start. Placement now uses each screen's availableGeometry and moves the window onto one screen, so this fitting happens more often. I'll keep a placedAt_ point in MainForm. FormCreate sets it from the offset bounds, and a new windowPlaced(left, top) updates it after placeWindow. FormCloseQuery then writes the position only when it differs from placedAt_.

I prefer this to undoing the offset at close time, because the fit to the screen can also change the position. Comparing against the final placed point covers both cases. The add option is still written every time. The MainWindow::applyBounds code must call windowPlaced before it moves the window. A test should check that closing an unmoved window, offset or fitted, leaves LEFT and TOP unchanged in the settings. It should also check that a moved window writes the new values.